Cloud folders can be browsed, but their entries cannot be renamed from the file list. An in-place edit on a cloud row goes down the local-disk rename path, which cannot work for an account path. Renaming in the list should ask the cloud service to do it. On success the row updates, and a renamed folder is reported like any other. If the service refuses, the user sees the error and the old name stays. Dropping onto a cloud subfolder should also build a proper cloud path.

Right now lvFilesEdited treats every folder as local. It rejects names containing a slash, suspends folder monitoring and renames on disk. For a folder under the cloud prefix that is wrong: those paths are not file system paths, and their separator is a backslash, not '/'. I add an early branch in lvFilesEdited when qel::IsCloudPath(m_folder) is true. It calls a renameCloudItem callback with the old path (m_folder + '\\' + oldName) and the new name. Only after that succeeds does it rename the model row, emit folderRenamed for folders and re-sort through lvFilesColumnClick(-1). Any qel_exception goes to ErrorReporter and the row keeps its old name. If no callback is set, I throw kAccessDenied so the user gets a clear refusal rather than nothing happening.

I use an injected std::function rather than having the list talk to the cloud client directly. That keeps the page ignorant of the session, and the tabs set the callback per page. FolderTree's tvDirListEdited gets the same treatment for tree nodes. The slash check stays on the local path only; the service is the one to reject names it dislikes. dropTarget has the same separator problem when a drop lands on a cloud subfolder row, so it picks '\\' there. A test should cover three things: a rename that succeeds updates the row and emits folderRenamed only for folders, a refusal leaves the name unchanged, and dropTarget over a cloud folder yields a backslash-joined path.